In the stored-rows grid, column titles such as NOMETABELLAFDB1 are cut off because every column keeps its default width. Each title should be shown in full. Columns holding long text, such as scripts and notes, should still stay a readable width and not stretch across the screen.

Right now fillGrid fills Grid with one item per field. Newlines in each value become spaces, and the value is cut to 200 characters. Column widths are never set, so every column keeps the header's default width, and longer titles like NOMETABELLAFDB1 get elided. I can't just call resizeColumnsToContents and stop there. A script or note cell of up to 200 characters would then make its column huge. So I resize to contents first, then clamp each column to at most 300 pixels. Over that I take the maximum with the title's horizontalAdvance, measured in the header's own font, plus 24 for padding and the sort indicator. The title always wins, even over the 300 cap. I take titles from r.fields()[c], assuming that matches the header labels. That's probably true, but worth a check. I need the algorithm header for std::max and std::min.

The test should check that every column's width is at least the advance of its header text in the header font. It runs on the form's GridAgg after saving an update script, which is where NOMETABELLAFDB1 was being cut.